The option parser calls the entries of its static table of accepted options "specs", and every lookup result, local variable and field that points at one of them is named `spec` as well. That word is vague, and it reads too much like the options the user actually typed, which the parser also keeps. Someone reading the parsing loop or `applyValues` has to stop and work out which kind of "option" a given name refers to. I want the table entries and every reference to them renamed so that the two concepts are clearly distinct. Parser behaviour and all messages must stay exactly the same.

The parser rests on a constexpr table, `kOptions`, whose entries carry an `OptionId`, a long name, an optional short name (0 when there is none) and a `takesValue` flag. `findLong` and `findShort` walk that table and return a pointer to the matching entry or nullptr. `parseCliArguments` keeps that pointer in a local. It checks the pointer for unknown options, help, version and whether the option takes a value, then pushes a `GivenOption` that holds the pointer, the spelling the user wrote and the value. `applyValues` later switches on the id behind that pointer, and a separate loop looks up the duration spelling the same way.

The problem is only naming. The type is `OptionSpec`, and the pointer is called `spec` everywhere: in the struct field, the loop variables of both finders, the parser local, and the `g.spec->id` accesses in `applyValues`. "Spec" does not say that this is the fixed definition from the table rather than what the user typed. `GivenOption` sits right next to it, so a reader keeps asking which one they are holding. I want a name that says "the definition of an accepted option", and I want the type, the field, the locals and the loop variables to use it consistently, so the table side and the given side never share vocabulary.

I could rename `GivenOption` instead, or add a type alias and migrate slowly. Renaming the given side would not help, because "spec" stays vague either way. An alias would leave two names for the same thing in one small file, which is the confusion I am trying to remove. A single full rename of the type and every pointer variable is mechanical and leaves nothing half-done. I keep `findLong`, `findShort`, `kOptions` and the `GivenOption` fields `spelling` and `value` as they are, since those names are already clear.

This must not change behaviour, so I check the spots where a slip would matter. The aggregate initialisation `given.push_back({def, spelling, value})` depends on field order, and that stays the same. The ternary that chooses `startFrequency` or `endFrequency` in the `readDouble` call has its continuation line aligned by hand. The new member name is one character shorter, so that alignment drifts by a column. It is harmless, but the formatter may want to reflow it. The short-option error check uses `shortName` and `spelling.size() == 2` to pick the "write options separately" wording, and it has to keep reading the same fields.

Outside this file, I still need to search the project for `OptionSpec` and for `.spec` or `->spec` on `GivenOption`. A header, a test helper or documentation may refer to them. Everything here looks file-local, but I have not confirmed that, and any stray reference would fail to compile rather than misbehave.

Since nothing observable should move, the existing parser tests are the real check, and they should pass untouched. What they need to pin down is the wording of every error string: "unknown option " plus the spelling, the two "takes no value" variants, and "applies only to the sine signal" or "sweep signal". They also need to cover help and version returning early, inline values such as `-d2` and `--name=value`, and values taken from the next argument. If any of those cases is missing, I would add it before renaming, so the rename is checked against behaviour that is already fixed in place.